Call look-ups work only through QRZ today. Operators who have no QRZ subscription, or whose QRZ connection is down, get no call data at all. They want HamQTH as a second call book, with its server, user and password kept between sessions like the other settings.

Right now the main window's settings group holds a fixed set of keys: AutoUpdate, Club, DataDirectory, Exist, IdReminder, the Net keys, Position, QrzServer, Size, StatusTips, Theme and UpdateServer. The startup test's settingsRoundTrip checks that exact list through childKeys. I'm adding a HamQTH client that the hub uses when QRZ isn't connected. readSettings and writeSettings in Trelvin will then also store HamQthServer, HamQthUser and HamQthPassword. The alternative would be a separate group, but storing them beside QrzServer matches how the QRZ server is already kept.

Every write saves all three values, even when they are empty, so childKeys gains three entries. The expected list has to include them in sorted position: after Exist and before IdReminder, ordered Password, Server, User. The test runtime must point HamQthServer at an unused local port so that tests never reach the real service. The Station dialog gains user and password fields, which changes its expected size and tab order in the dialog tests.